The script fuzzer still assumes that only snap writes files, but scripts can now use save-state and load-state. A fuzzed script that saves a state leaves a file the fuzzer counts as stray, so it reports a false failure. The fuzzer also never checks that file names given to load-state are plain. It should accept the files a script's save-state names, hold load-state names to the same plain-name rule, and say so in its failure message.

Today the fuzz target goes through the parsed lines and puts the text of each SNAP command into the `snaps` set. It checks that SNAP and EXPECT_FRAME names pass `PlainName`. After the run, any entry in the run folder that is not in `snaps` calls `Fail` with "a run wrote a file no snap names". ScriptCommand now has SAVE_STATE and LOAD_STATE. save-state writes a file relative to the script's folder. So a short, plain script that saves a state would trip `Fail`, and a load-state with a path-like name would run and read outside the folder.

I'll treat SNAP and SAVE_STATE the same way, as the commands that write: both add their name to the set, and both must be plain. LOAD_STATE joins EXPECT_FRAME among the names that are only read but still must be plain. That way every file a run touches stays inside its own folder. I'll keep the variable name `snaps` and not rename it. I'll reword the failure message and the header comment so they talk about saved states too. The event-point budget check stays the same. A test input should pin this down: a script that saves a state and then loads it back ends with only that file in the folder and does not fail. A script whose load-state name has a directory part should be skipped before it runs.